The value that records which sampled-area mask is wanted (none, a hull with an optional margin, or a distance) is named as a "spec" throughout: the type, its parser, the function that writes it back as text, and the local variables in the map window, the export command, report options and tests. That word does not say what the value is. It is simply the user's choice of mask, and "spec" reads like a format description. I want the type, its parse and text functions and their variables named for what they hold, everywhere they are used. Behaviour, the accepted texts and the messages must stay exactly as they are.

Today the mask header declares `MaskSpec`, which holds a `MaskKind` and a distance. It also declares `parseMaskSpec`, which reads "none", "hull", "hull M" or "distance D" and returns false with a message otherwise, and `maskSpecText`, which gives that text back. `sampledAreaOutside` takes the struct as `spec`. `myMapFrame::OnMask` and `SetMask`, `runExport`'s handling of `--mask`, and `ReportOptions::mask` all use the same name, and so do the tests. The value is what the user picked from a menu, typed into the distance dialog or passed on the command line, so I am renaming it to a choice: `MaskChoice`, `parseMaskChoice` and `maskChoiceText`, with parameters and locals called `choice`.

I am doing a full rename rather than adding an alias. An alias would leave both names in use and keep the old word in every signature. The change touches a handful of files and adds no logic, so a clean rename is cheap. The comments in the header that mention the parser need the new name as well.

Nothing user-facing moves. The `--mask` option keeps its name. The texts `parseMaskChoice` accepts and the error strings ("unknown mask '…': use none, hull or distance D" and the one about needing a distance of 0 or more) stay word for word. A margin below 0 still means "use the precision". The map window's stored `mask` member and `GetMask` keep their names and only their type changes. The call sites to update are the header and the implementation, `OnMask`/`SetMask`, `runExport`, `ReportOptions`, and the map window test that calls `SetMask(MaskSpec{}, 0.0)`.

In the sampled-area test, the `Case` struct has a field named `spec`, and the loop body declares a local `spec`. If I renamed only the local, the field and the variable would no longer match. So I am renaming the field to `choice` as well, which keeps `c.choice` feeding the trace and the parser. The test's assertions do not change. It should still check the hull and distance grids, the line-of-samples case and the geographic kilometre margin at 60° N, and that each bad text ("hull -1", "distance", "distance x", "circle 3", "none 3") is rejected with a non-empty error. That confirms the rename altered no behaviour.